The column numbers for the three lists of the window are spread around the code. Results columns are an enum inside the search controller's header, the column spec strings sit with the app layer, and the download side has its own item constants. The download controller has to include the search controller just to read a result's URL, size and title, and it also needs the search module's URL formatter. I want each list's column spec and its column numbers defined once, in a neutral shared place, so any module can name a column without pulling in another module's controller.

Right now the search controller header defines ResultColumn (kResultIndex through kResultUrl) and declares ShownUrl. The download controller includes search/search_controller.h only to call search::ShownUrl and to read search::kResultUrl, kResultSize and kResultTitle. That ties download to search for no reason of behaviour. The column spec strings that build the tables, like app::kResultsColumns in the search harness, live apart from the enums that index into them. If the two drift, a column number silently points at the wrong cell.

I'll add a core header, list_schemas.h, that keeps each spec string right next to its enum: kResultsColumns with ResultColumn, kDownloadColumns with DownloadColumn, kCompletedColumns with CompletedColumn. These are all in vexon::core, along with the list table, owner channel and message loop that move out of app. The result enum keeps its exact order, so every row index stays the same. Download's old kItemUrl, kItemFullName and kItemStatus become core::kDownloadUrl, kDownloadFullName and kDownloadState. ShownUrl goes to net, since it is URL formatting, not search logic. I considered just having download include a smaller search header, but that still leaves download depending on search. A neutral core module also gives the completed list a home.

Every user has to follow the move. That means the search controller itself, the download controller and its constructor signature, the search and download harnesses, and the integration tests. In this search integration test, the cell lookups switch from search::kResultX to core::kResultX and the file includes core/list_schemas.h. I still need to check that no caller keeps the app:: names or search::ShownUrl. I also need to confirm each spec string has as many fields as its enum has entries. The results spec lists seven columns, the download spec eleven and the completed spec five.

The tests should not change in what they check. Rows are still numbered in the order added, and name and type come from the URL. Dates are ten characters, and size, date and title match the catalog. That proves the moved enum still addresses the same cells. The download scheduling tests checking the state column through core::kDownloadState cover the download side.